The player-count menu picks which game's service to call through a switch on game type. Every new card game means editing that shared menu and adding another service include. The "set maximum players" request should instead go through each game's own table, so the menu stays game-agnostic.

Today menuSoNguoi::sendMax looks up the table rule, computes the maximum, and switches on the game type to call TienLenService, TienLenMBService, PhomNewService, BaiCaoService, XiZachService or CaoRuaService. Phom's method has a different name, setMaxPlayer. The menu therefore includes every game's service header, and a missing case silently sends nothing. My plan is for the menu to ask the current table for its player limit and call a virtual hook on it. Each view overrides the hook with its own service call. For XiZachView that is XiZachService::setMaxPlayerWithRoomId, passing its roomId() and boardId().

Keeping the switch but moving it elsewhere would only relocate the coupling, so an override per view is cleaner. The base-class default and the mostPlayers() source still need checking. The solo path must still send 2. When the table is null or the limit is non-positive, nothing should be sent. A test should confirm that XiZach forwards the given max unchanged with the right room and board. I am also sorting the includes here.